Two things go wrong when settings are restored or saved. First, a window whose saved position belongs to a monitor that is no longer attached, or whose title bar sits above the top of the screen, reopens where the mouse cannot reach it. It should come back centred on the primary screen unless enough of its top edge is still reachable. Second, the configuration file can hold the database server's password, yet a freshly created one is readable by other users under the usual umask. A new file should be readable by its owner only. A file the user already has should keep whatever mode they gave it.

Today RestoreWindowGeometry reads the saved Top, Left, Height and Width and applies them as they are. Nothing checks them against the screens that exist now. Saving the language goes through writeIniKeys, which writes with a QSaveFile. A file that does not exist yet therefore gets the default mode that the umask leaves, so under 022 it can be read by every user. That matters because the same file is where the database password lives.

For the window, after restoring the geometry I check whether a strip of the frame's top edge lies on some screen's available geometry. The strip is at least GripWidth wide (or the whole frame width, if narrower) and GripHeight tall. If no screen holds that strip, the window is centred on the primary screen. Testing only the grip strip, not the whole frame, leaves alone a window the user deliberately pushed partly off the screen. The tests need three new rows in restoreGeometry_data. One is entirely off every screen. One has its top at -390 with a height of 400, so only its lower part is visible and the title bar is out of reach. The last is partly off but with its top still on screen, and it stays where it was put. The expected centred rectangle is computed from the offscreen primary screen's available geometry with the same integer halving, so the test does not depend on a fixed screen size. It probably also relies on the frame geometry matching the plain geometry on the offscreen platform, which I should confirm.

For the file, I give writeIniKeys a parameter that says who may read a file the write creates. The owner-only setting is applied only when the file did not exist before the open. I could instead force owner-only on every save. But that would silently override a mode the user chose, for example 0640 for a group, and the requirement is to respect it. Switching to QSettings is no option either, because writeIniKeys exists precisely so the rest of the file is not rewritten. Only SaveLanguageSetting asks for owner-only. Other callers keep the shared default, since the geometry sections do not belong to the password file.

configFileModes pins this down with three rows: no file yet, which must end at 0600; an existing 0644, kept; and an existing 0640, kept. The existing rows write a file containing a password line and chmod it first. Because the new-file result depends on the umask, the test sets it to 022 around the save and restores it right afterwards, before any QVERIFY can return early. It then checks the permission bits with stat. It also reads the file back through QSettings to confirm the language value was actually written, so a correct mode cannot hide a failed write.

The test file needs sys/stat.h for chmod, umask and stat. This is POSIX-only, which probably matches where these tests already run, but it is worth a look if the suite is ever built elsewhere.